The fuzzer only exercises parsing, display text and base64 decoding. The newer address-list parsing, reply helpers and quoted-printable body encoding are never reached. It should drive them too, and check that quoted-printable encoding of any text decodes back to the same text, so that malformed input cannot crash them or corrupt a body.

Today the fuzz entry parses the input as a message and runs it through DisplayText, the attached file names and whole-buffer versus incremental base64 decoding. The composer now hands To/Cc values to ParseAddressList and AddressHeader, may write bodies as quoted-printable lines, and the message model has reply helpers built on address parsing and a regex that extracts message ids. All of that handles untrusted bytes, and none of it gets fuzzed. I call ReplyRecipientsText and ReplyReferences on the parsed message, and I run the raw input through ParseAddressList and then AddressHeader with the name "To".

Crash-only coverage is weak for the encoder, so I add a round-trip property. I split the input on '\n', encode the pieces with QuotedPrintableLines, join them with CRLF, and decode with DecodeQuotedPrintable. The result must equal the original lines joined with CRLF, otherwise I call abort. Joining both sides the same way keeps stray '\r' bytes and empty lines inside the property. The new headers have to be included.